The --help text of rcterm-serial and rcterm-usb names each program's settings file and how it finds its device, but not where its event log goes. Users who need to look at a failure's history cannot find the file. The help should name the log's location for each program, with the fallback folder used when XDG_STATE_HOME is unset.

TerminalHelpText today ends its common part with the settings line, built from $XDG_CONFIG_HOME/Dravik/ plus program.settingsKey, and then adds either the RCTERM_FTDI_SIM line or the COM port line. I want a matching "Event log:" line right after the settings line. It should be built from $XDG_STATE_HOME/Dravik/ plus program.programName and ".log", and it should name ~/.local/state/Dravik/ as the fallback. The name comes from programName rather than settingsKey because the log belongs to the program binary (rcterm-serial, rcterm-usb), while the settings key is the device's configuration name. Putting the line in the shared part means both programs get it without any branching.

The help test should require "$XDG_STATE_HOME/Dravik/rcterm-serial.log" for the serial program and the usb equivalent for the usb one, next to the existing settings and device checks. Separately, the event log now writes under XDG_STATE_HOME. The fixtures, the bench and the forked-process tests therefore need their own temporary state folder, so that runs do not write into the real home directory.